Today the command-line tool that writes calculation reports gets its chart by building the whole main window offscreen on a silent desktop. It shows and hides that window once to lay it out, and only then takes its picture. This drags the entire window into a tool that has no window, and makes the report's chart depend on window machinery. The CLI should draw the report chart on its own, with no main window. Its picture must stay pixel-identical to the window's own chart for every storm, every option and every comparison.

Right now ReportChartDrawer keeps a SilentDesktop and a TFormQuorvel. It builds the window on the session the first time, shows and hides it so the layout happens, and tracks the drawn session through a QPointer so that it can rebuild the window when that session is destroyed. Then it asks the window for ChartPicture at ReportChartPictureSize(logicalDpiX()) with ReportChartPixelRatio. The window is there only to own a chart. I want a chart object of its own, DocumentChart. It would expose logicalDpiX() and a picture(session, size, ratio) that takes the session on each call. The drawer then keeps just one lazily made DocumentChart and needs no session bookkeeping. Building it once is still worth it, because making it costs far more than drawing with it.

This only works if the document's picture cannot drift from the window's, so the important part is the test. In the Exports fixture I make one DocumentChart and take the size from its DPI. Then I run through several cases in turn: the default storm; a 1440-minute storm at a 5-minute step shown in hours and minutes and mm/h; a hidden intensity axis and a hidden T label with an italic red 12 pt Arial info font; and a second storm added to the comparison with its repeat year changed. For each case the document's image must equal window->ChartPicture exactly, and that image must be twice the logical size.

The cases build on each other, so the later ones also check that the chart follows state over time and does not go stale. The window's font moves into a shared WindowFont() so that both paths, and the dialogs, agree on 宋体 9. The window itself now holds its session as a pointer, so its public methods and commands have to do nothing once the session is gone. An existing test should trigger all but six of them (help, update, QQ, customer service, about and exit among the menu actions) and expect no messages, no file dialogs and no file written.